Opening a CP932 text file is noticeably slow the first time a program does it, and decoding large files is slower than it needs to be. Much of the first-open cost is building the CP932 conversion tables, and decoding then builds its output one character at a time. Both should get cheaper. Results must not change: every byte sequence should decode to exactly the same text as now, with the same replacement characters, the same NUL handling and the same choice of code for each character when encoding. This matters because these files are read at startup and in bulk.

The tables are built once, in the Cp932Tables constructor. Single bytes go through iconv. Then, for every lead byte from 0x81 to 0xFC except 0xA0–0xDF, the constructor tries each trail from 0x40 to 0xFC, skipping 0x7F, and calls the convert lambda on each pair separately. That comes to over eleven thousand iconv round trips, each with its own setup, only to fill dbcs and encode. The encode map also grows with no reserved size, so it rehashes several times along the way. Every program pays this on its first decode.

My plan is to convert a whole row per call. For a given lead byte I'll lay out all 188 pairs one after another in a buffer, remember which trail is at each slot, reset the iconv state, and convert from the current position. iconv halts at the first invalid pair. Everything it produced before that spot belongs, one unit each, to the pairs in order. I'll record those and skip one pair if the call stopped early, then continue from there. This turns roughly one call per pair into about one call per invalid pair plus one per row. Recording a pair keeps the existing rules: a zero result is ignored, dbcs gets filled, and encode uses try_emplace so the first code still wins. I'll pull that into a small addPair helper so both paths share it. I'll also reserve about 8192 entries in encode, because CP932 maps roughly 7,900 characters.

The risky edge case is a pair that doesn't become exactly one UTF-16 unit. It could produce a surrogate pair or nothing, or an iconv implementation might consume a stray lead byte alone. If that happens, units no longer line up with pairs. So after each call I'll check that the bytes consumed are exactly twice the units produced. If they aren't, I'll stop batching for that row and convert the remaining pairs one at a time with the old lambda, which gives the old per-pair result. The output buffer holds one unit per pair, so a row that does expand fills that buffer, iconv stops short, and it lands on the same fallback path instead of going wrong. Input is always whole pairs, so an incomplete trailing sequence should not come up. I considered building the tables from a static table in the source, but that would drop the dependence on the local iconv that the code currently reflects, so I'm keeping iconv.

decodeCp932 currently reserves space and then appends a QChar per byte or pair. Since a pair always produces one character and a single byte produces one, the output never has more characters than the input has bytes. So I'll allocate an uninitialized QString of bytes.size(), write char16_t values through a pointer, and truncate at the end. While doing that I'll restructure the branches. All lead bytes are at least 0x81, so every byte below 0x80 can take a single-byte branch: NUL stays NUL, and otherwise it's single[b] or U+FFFD. The lead-byte check stays as before, including requiring i + 1 < n and a nonzero dbcs entry. Everything else falls to single or U+FFFD, as it does now. The result should be identical.

The constructor needs <vector> included, and readRow is a template on the convert lambda so it can reuse it. Elsewhere, the CSV readers are being moved off QString::split toward views, which is the same effort to reduce allocations, but they don't depend on this file's internals.

Tests should establish that the tables match the per-pair build exactly. For every two-byte input with a valid lead byte, decoding should match a reference that converts each pair separately. Encoding should pick the same code, with a single byte still beating a double, and the best-fit entries should still apply. Decoding should also be checked on a lone trailing lead byte, a lead byte followed by an invalid trail (giving U+FFFD and then the trail's single-byte meaning), embedded NULs, empty input, and bytes that map to nothing.